Every window keeps its own English and Chinese wording. The settings panel writes both forms inline at each call. The macro manager has its own label pairs, the key-assignment dialog has its own lookup, and the main window has a one-off helper for its busy message. Because of this, a text missing its translation, or a pair that doesn't match, can hide anywhere. I'd like every interface text in both languages gathered in one place that the windows draw from. Each window should look and read exactly as it does today, including the folded game-mode line, which shows less in Chinese.

Today the settings panel builds a `PanelPainter` from a bool, `session_.uiLanguage() == kLanguageChinese`. Its `text` overload takes an English and a Chinese string and picks one per call, so every label in `composeLight` and `composeSections` carries both forms inline. The macro manager's `kLabels` and `eventsMenu` work the same way with `english`/`chinese` pairs and a `zh` flag. The key-assignment dialog has its own `KeyMapText` enum and `keyMapText` function. The main window has `busyText`. Each of these is a small translation table of its own. None of them can be checked against the others, and a missing or mismatched Chinese string only shows up when someone opens that window in Chinese.

The key-map dialog already hints at one fix: keep a per-window enum and lookup, and add one for the panel. That would leave the texts in four or more places, and shared words like OK, Cancel, Save, New and Delete would be repeated in each. I'd rather have a single shared enumeration of texts, grouped by window, with one lookup taking the text and the interface language, and one row per text holding both languages. The per-feature tables that already carry both languages (effects, functions, profile messages) stay where they are, because they are data rather than interface wording.

In the panel, the painter will hold the language value itself rather than a bool, and its `text` takes only the id. The overload that takes a plain `std::string` stays, because the response-time readout is built from `std::to_string(2 * image.responseTimeStep)` plus " ms" and is the same in both languages. `chinese()` becomes a comparison of the stored language with `kLanguageChinese`. The lookup returns Chinese only for `kLanguageChinese` and English for any other value, which matches the current `==` test, so unknown language values still get English.

The folded game-mode line is the one place where the panel draws differently by language, beyond swapping strings. When folded in Chinese it draws only the game mode title. In English it also draws "Win Lock" at x 149. The expanded state draws the Win Lock label in both languages, and its Chinese form today is "Win Lock模式" rather than plain "Win Lock". So the Chinese row for the Win Lock text has to keep that form. The folded case keeps a `chinese()` check that skips the Win Lock text, with a comment so nobody "simplifies" it away. Positions and heights all stay as they are.

Beyond the panel, I need to move the macro manager labels and menu, the key-map dialog, and the main window's busy message onto the same lookup. That means deleting `KeyMapText`, `keyMapText` and `busyText`. The key-map dialog's private `text` helper can forward to the shared lookup. The main window needs a `qs` overload for `const char*` that decodes UTF-8. The panel file's header comment should no longer describe a Chinese-or-English choice per call.

A test should check that every id before the final count marker returns a non-empty string in both languages, and that the count marker returns an empty one. For the panel, it should compose in English and in Chinese and compare the draw lists against what the current code produces: the same order, positions and heights, with the expected strings. It should also pin the folded game-mode case, where Chinese draws one text and English draws two, and check that a language value other than Chinese yields the English list.